The calibration module builds and drives the Settings page's "Calibration:" drop-down and caption refresh directly, so measurement code depends on UI control identifiers and cannot be used or tested without a window. The calibration logic should stop touching controls: storing a named calibration should tell the caller whether the list may have changed, so the UI layer can refill its drop-down itself.

Right now the calibration header declares Create_Calibration_Row, Fill_Calibration_Choice, Calibration_Chosen and Refresh_Calibration_Display. The source keeps Shown_Caption and Shown_Choice so the periodic refresh only touches controls when something changed, and includes control_ids.h. Store_Named_Calibration ends by calling Fill_Calibration_Choice, so saving from the calibration dialog reaches straight into CTL_CALIBRATION_CHOICE. This ties list maintenance to widgets. Other modules are being untangled the same way: the CSV export now takes its list as a parameter, and the unit code reads Settings_View() instead of CTL_UNIT_LIST. So the row, its fill, its change handler and the cached display state should move out to the UI side. The caption text itself stays here as Measure_Frame_Caption, since it is pure string building. Its comment should describe the unit by its name, as the unit selector shows it, not by a control.

Rather than keep a callback into the UI, I change Store_Named_Calibration to return bool. It returns false for an empty cleaned name, an unusable ppmm, or the too-many-calibrations error. Otherwise it returns true, even when saving the file fails, because the in-memory list has still changed. Callers (probably the calibration dialog) then refill the drop-down. Tests should pin these return values and check that a case-insensitive duplicate replaces the old value without adding an entry.